A damaged heat-flux or view-factor file beside a model is treated as sound today. When saved results are loaded, a truncated or malformed ".flx" or "tmp.flx" still gives heat flows that are shown as the model's. A ".vwf" of the model's cavities that is not whole goes unremarked. A damaged solution, by contrast, is named to the user. These files should be handled the same way: the user is told the file is damaged, and heat flows that are not whole are not shown. Without this, users can read heat flows that are wrong or incomplete and not know it.

LoadSavedResults picks the model's solution, reads it, and on a clean read sets resultsOwner and calls ReadFluxFile. A damaged solution is already named: a Rejected status leads to DamagedResultFileMessage. The flux file gets no such check. Whatever ReadFluxFile takes from the selected "tmp.flx" or ".flx" stands as the model's heat flows, probably even when lines are missing or the file ends early. The view-factor file is never checked for wholeness on load either, though the saving side already decides whether it fits the model's cavities.

To call a flux file whole, I want more than "it parses". I need a predicate, HoldsModelsFluxes, that reads the whole file with kernels::ReadWholeFluxFile and then compares it against what a calculation of this model would write. It builds the raster, the node numbering and the zone faces into a scratch RunState behind a NullEngineHost, so neither the live run nor the user is touched. It then collects the faces ComputeFaceFluxes writes, meaning every face of each zone that is neither BC_FRE_S nor TRANSMAT, as (i, j, k, orientation). It sorts them and requires the same count and the same key at each position as the records read. Any EngineError, EscAbort or bad_alloc during that build means "not whole", not a crash. This matches how HoldsModelsSolution stands beside the solution check. The saving path can call it too, so a damaged companion is named there and not copied beside the model.

In LoadSavedResults, after a Read status and ReadFluxFile, I select the model's flux file again with SelectModelsResultFile ("tmp.flx" / "flx", the same fingerprint). If one exists and HoldsModelsFluxes rejects it, I clear run.fluxes and remember the path. The message box comes after the try block, beside the solution's. A sound solution with damaged fluxes then still loads its temperatures but shows no heat flows. For the view factors, when the model radiates, I take SelectViewFactorFile. If that file exists, FitOfViewFactorFileAt says it Fits and kernels::ViewFactorFileWhole fails, I name it with the same damaged-file message. A factor file for other cavities is not this model's, so it is left alone.

Separately, WriteResultFiles removes a stale "tmp.flx" through common::RemoveTempFiles when the model does not radiate. Going by the header comment I am adding, that call works through the folder name the program looked at, and removes nothing where no model's folder was looked at. That is the wrong scope for a file the run itself writes in run.workFolder. So I remove TempFilePath(run.workFolder, "tmp.flx") directly with platform::RemoveFile. I also add RemoveTempResultFiles so callers have one place that clears "tmp.sol", "tmp.flx" and "tmp.vwf" with those semantics. The header needs WorkFolder.h for it.

Edge cases. An empty flux file for a model with no radiating faces should count as whole only if ReadWholeFluxFile returns an empty vector rather than nullopt; that still needs a look. Duplicate faces in the file must fail the comparison, and the sorted, position-by-position check gives that. A file whose records are in a different order from the sorted faces probably fails unless the reader sorts them, so I should check that the writer's order is the sorted order.

Tests should pin down four things. First, a truncated "tmp.flx" for a radiating model loads temperatures, leaves run.fluxes empty and raises one damaged-file message naming that path. Second, a whole flux file loads its fluxes with no message. Third, a factor file that fits but is cut short is named, while one for other cavities is not. Fourth, a non-radiating run removes "tmp.flx" from its own work folder.